Once a query (reading windows or displays) or a request has run on the X11 backend, an event loop that polls the backend's file descriptor can sleep through changes. Any events read off the socket while waiting for replies sit in xcb's queue, and the socket no longer signals readable. Window-manager updates such as a minimise then go unreported until some unrelated activity arrives. Pending events must keep the descriptor readable so the loop wakes and dispatches them.

Today fileDescriptor() returns the raw xcb socket. Whenever the backend waits for a reply, as in readWindows or readDisplayLayout, xcb reads every event that arrived first into its own queue. The socket then drains, and a poll on it reports nothing even though dispatchPending would find work. To fix this I want the descriptor to reflect "events are pending" rather than "bytes are on the socket". So I give EventWatch its own descriptor, which it signals when events are queued. After each call that talks to the server, a settle() step checks whether the connection is broken, as before, and then asks EventWatch to pull xcb's queued events into its state.

settle() replaces every bare throwIfBroken call. That covers the constructor after sync, flush, and the end of dispatchPending, because the flush there can also queue events. I still need to look at how EventWatch clears its signal in drain().

The test sets up a mock window, clears the initial events, and minimises the window. It then waits until windows() shows the window as minimised; that read consumes the manager's events. It checks that the descriptor still polls readable, and that dispatching then reports Change::windows.